On the Linux platform layer, tests cannot control the two sources of nondeterminism that modules see. They cannot choose the numbers the shared random generator hands out, and they cannot choose the system time reported in FILETIME form. Without that control, code that draws random values or reads the wall clock can only be checked loosely.

Tests need three things. They need to supply exact draws, including edge values such as 0 and 32767, and have those come out ahead of the normal sequence without advancing it. They need to pin the system time to any 64-bit value and later go back to the real clock. They also need the real clock to be confirmed to report correctly in 100 ns units since 1601.

Today the generator behind crt::rand is a per-thread sequence that starts unseeded, so a fresh thread's first draws are 41 and then 18467. GetSystemTimeAsFileTime on Linux probably reads the host clock directly. Neither can be steered from a test. Seeding alone doesn't help much. A test that wants a module to see exactly 0 or 32767 would have to hunt for a seed that produces them. So I want a queue of draws that crt::rand returns first. It should report how many are pending and be clearable. Crucially, the underlying sequence must stay where it was while queued values are consumed, so tests that mix the two remain predictable. For time, the code under test reads the clock through the platform layer, so fixing the value there is the natural place. That is better than wrapping std::time.

The tests run the draw checks inside a new std::thread. That guarantees the unseeded starting point, since the generator is per-thread, and it probably keeps the queue from touching other tests. The test queues {999, 0} and then {32767}, checks that three are pending, and expects them in order followed by 41. It then queues 5 and clears it, and expects the next draw to be 18467. That shows clearing drops pending entries and that the sequence was never advanced.

For the clock, the real reading divided by 10,000,000 must fall between std::time taken just before and just after the reading, each plus 11644473600 s for the 1601-to-1970 offset. The fixed-clock test uses 0, a mixed pattern and all ones. Together these show that both the high and the low 32-bit words come through intact. After release, the clock must read above 116444736000000000, which puts it after 1970 again. This needs ctime and thread, plus the clock and rand headers that declare the new controls.

While here, I want to move the fixture's lines() helper into a shared display_list_lines.h as displayListLines(). That helper is the display list with the digits after '#' dropped, so "pen#3" reads "pen#". Other test files probably need the same normalisation, and copying it around invites drift. The fixture keeps a one-line lines() that forwards to the shared helper, so existing GdiplusTest cases stay untouched.